Deleting an imported level set that play still points at, after a game or a level test, leaves the session holding a pointer to a set that no longer exists. Saving an edited set whose file cannot be written still swaps the edited copy into the session, so the editor's "revert" no longer means "the last save". The boolean preference defaults are fixed in one place with no way to ask for them, and the default key bindings are bare numbers. Play should never outlive its set, a failed save should keep the session matching the file, and defaults should be readable.

`GameSession_deleteLevelSet` resets `session.levelSets[index]`, drops the imported entry, shifts the rest down and clamps `selectedLevelSetIndex`. It never looks at `session.activeLevelSet`. Once a game or a level test has run on an imported set, that pointer still names it. Deleting the set frees it, and the next thing that reads the active set reads freed memory. I need to know whether the deleted set was the active one, and I have to check before the reset, because afterwards the slot is null and the comparison means nothing. If it was active, I point `activeLevelSet` at whatever `selectedLevelSetIndex` names after the clamp and set `activeLevelIndex` back to 0. The old level index has no meaning in a different set, and the clamp already guarantees the selected slot is inside the count.

`GameSession_replaceLevelSetAtIndex` swaps the new set into `levelSets[index]` first, moves `activeLevelSet` along with it, and only then looks up the path and writes the file. If the path is missing or the write fails, it returns false with the session already holding the unsaved copy. The editor treats the session's copy as the last saved state, so a failed save would quietly change what "revert" goes back to. I can't just roll back after a failure, because the old unique_ptr is gone by then. So I'll look up the path and write from the incoming `levelSet` first, and return false on either failure before touching anything. Only after a successful write do I update the active pointer and move the set in. The caller probably keeps ownership of its copy on failure, since nothing is moved out until that point; I should confirm how the editor uses the return value.

The boolean defaults (`play_sound`, `play_music`, `integer_scale`, `linear_filter`, `fullscreen`, `vsync_window`, `vsync_fullscreen`) are written as seven separate `setBoolean` calls inside `GameSession_create`. Other code that needs a default, for example a settings screen resetting a value or a reader such as the gameplay screen passing its own fallback to `Preferences_getBoolean`, would have to repeat the literal. I'll move the pairs into a table, `GAME_SESSION_BOOLEAN_DEFAULTS`. `GameSession_create` then loops over the table, and `GameSession_booleanDefault` looks up a key with `strcmp`. The lookup returns false for an unknown key, which matches the lowest-risk reading of an unset flag. This needs `<cstring>` available in this file, which I still need to check. The table and the struct probably belong in the header, so callers can see them.

`GameSession_makeDefaultBindings` uses raw values such as 80, 79, 81, 82, 44 and 19. The new menu and gameplay screens already use `KEYCODE_*` names from `platform/KeyCodes.h`, so I'll include that header and use the names here too. This is only worth doing if the bindings stay identical. I need to confirm that `KEYCODE_LEFT`, `RIGHT`, `DOWN`, `UP`, `SPACE` and `P` equal the numbers they replace, or saved bindings and the defaults will drift apart. "up" and "action" both stay on the up key.

There is one edge case in the delete path. If the deleted set was active but not selected, the active pointer moves to the selected set, not to a neighbour of the deleted one. That is acceptable because play has nothing left to resume. Built-in sets are still refused by the existing guard on `GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT`, so the built-in ones are never affected.

Tests should check several things:
- After deleting the active imported set, `activeLevelSet` equals the set at `selectedLevelSetIndex` and `activeLevelIndex` is 0.
- A replace whose file write fails returns false and leaves both `levelSets[index]` and `activeLevelSet` unchanged.
- A successful replace moves the active pointer to the new set.
- `GameSession_booleanDefault` agrees with a fresh session's preferences and returns false for an unknown key.
- The default bindings still produce the same key codes as before.